The keyboard input component exposes its text colour and background colour only through getter and setter pairs. Code that configures it, including the tests, should read and assign `ZeichenFarbe` and `BKFarbe` directly, the same way it already uses `Taste` and `TasteGedrueckt`.

Right now TTastatur keeps the two colours in private members, zeichenFarbe_ (default clLime) and bkFarbe_ (default clBlack). Callers go through ZeichenFarbe()/SetZeichenFarbe and BKFarbe()/SetBKFarbe, and both setters call update(). That is extra surface for two values that sit next to plain public fields like Taste and TasteGedrueckt. I'll make both colours public data members with the same defaults and the same names. paintEvent reads BKFarbe directly and still fills with clHighlight while the memo has focus.

The catch is that assigning BKFarbe no longer triggers a repaint, so anything that changes it after the widget is shown has to call update() itself. Every caller of the old setters needs a look and an update. ZeichenFarbe isn't used in this paint path, so a comment should say what it is for. The test checks the defaults through the new field syntax. While tidying accessors, CellWidth() on the display class is probably unused, so I'll confirm it has no callers and drop it.